The benchmark that measures what the frame trace costs the master is too noisy to trust. It compares the median of seven trace-off rounds with the median of seven trace-on rounds. On a shared machine those medians drift between rounds by more than the few percent we are trying to see, so the "on costs under 5 % more" verdict can flip from run to run. We want a figure that holds still from one run to the next, plus an independent measurement of what tracing adds to each transaction. Then the 5 % goal can be judged with confidence.

Today masterCost runs kRounds = 7 alternating rounds of kTransactionsPerRound = 600 reads against the simulated controller on an unpaced pty. It measures thread CPU time per transaction with the trace off and on, takes the median of each list, and prints the ratio. The two medians are independent. If the machine is busier during some off rounds than some on rounds, the ratio picks that up, and the true difference is a small fraction of a transaction, so the noise can dominate it.

The first fix is to pair each off round with the on round that follows it. I record on minus off for every pair and report the median of those differences. Adjacent rounds share roughly the same background load, so most of the drift cancels inside a pair, and the median throws out pairs where a spike landed in only one half. More pairs help more than longer rounds do. I move to 15 rounds of 300 transactions, which keeps the total work near the old amount while giving the median more samples. The off and on medians stay in the output for context, and the percent figure becomes the median pair difference over the off median.

The second part measures tracing on its own, away from the pty round trip. Per transaction, tracing adds two things. One is the FrameRecorder work: prepare, sent, and reply for an 8-byte request and a 45-byte reply. The other is the extra readPending that collects whatever sits on the line before the purge. I time the recorder loop many times over against a FrameTrace with wall clock. I then close the master, open a plain SerialPort on the simulator's path, and time readPending on that quiet line. The sum, set against the off median, gives a second estimate that does not depend on the alternating rounds at all. Wall clock is acceptable here because these are tight single-threaded loops. Reusing the master's CPU clock would mix in the pty cost I am trying to exclude.

Some details to get right. The frame buffer is 256 bytes, with the first bytes set so it reads as a plausible read request, and reply is called with a length of 45 to mirror a live-block reply. Closing the master in the middle of masterCost is fine only because it comes after all the rounds, and nothing uses the master afterward. That ordering has to stay. The check that no round went negative still runs before any reporting. The header comment needs a line explaining why the direct measurement exists.

This measurement only means something if record itself is cheap. Alongside this change, FrameTrace::record stops copying the whole TracedFrame slot. It copies the header and then only the kept bytes, guarded by a static_assert that the type is trivially copyable and standard layout. Otherwise the direct figure would be dominated by a full-size copy for a 45-byte frame. I should probably check that every field sits before bytes, so the offsetof copy misses nothing.

There is no assertion test here, since this is a benchmark printout. What I want to confirm by running it is that the pair median and the direct sum agree roughly across repeated runs, and that the direct estimate stays well under 5 % of the off median. The frames-recorded line goes away. If a sanity check on the sequence count is still wanted, it belongs in a unit test of the master rather than here.